When the same class name is looked up across many packages, each lookup spells the name again: it converts the identifier into text, scans it for dots and separators, and hashes its stem before the directory's stem filter can turn the probe away. This repeats per package and is wasted work. The filter should answer from a stem that is computed once per name, and the tests should keep checking the filter's guarantee.

Right now directoryMayHoldStem takes the stem text and its length and computes pathStemBit inside every call. FileLeaf::mayBeIn calls spell() whenever the spelling is UNSPELT, so each new FileLeaf for the same Identifier copies the plain name into text_, scans it, and rehashes it, even though all of that depends only on the name. My plan is to have the filter take the bit itself, so a caller can compute it once and reuse it. In FileLeaf I will keep the bit in stemBit_. I will also memoize the spelling and the bit per Identifier in a small direct-mapped table that is keyed on the name pointer and checked against classIndexVersion(), because names live only as long as the class table. On a cache hit text_ is never filled, so I need a spelt_ flag and a late spell() before the memcpy of the extension for directoryMayHold.

Passing the bit instead of adding a cached overload keeps the filter a single check. Every caller of the old signature has to move to pathStemBit, and that includes this test. The test should still pin down the same behaviour. An unlisted directory turns nothing away. Every entry's stem passes, including a directory made through makeDirectoryCached. Any stem the filter turns away matches no entry under "", ".class" or ".java".